The statistics table truncates numbers. Each column is set to one fixed width, so a value with more digits than fits, such as a large mean or deviation, is cut off or elided in the cell. The table also does not show numbers at the precision used when the statistics are saved to file. A user reading the table cannot trust what it shows. Every cell should show its whole number, formatted to the same number of decimals as the saved file. A column should widen when its data needs more room and never become narrower than today's width.

Right now `WriteColumn` fills a statistics column with `SetTableColumnValues`. `main_PrintStatisticsTable` then calls `SetTableColumnWidth` with the constant `kColumnWidth` for each per-measurement column. That width is a guess made before the data is known, so a wide value simply doesn't fit. Nothing sets the column's precision either, so the cell text can differ from what the file holds at `kStatTableDecimals`.

I want the precision and the width both set where the column is written, in `WriteColumn`. That way every column gets the same treatment, not only the ones the print loop touches. The precision comes from `SetTableColumnPrecision` with `kStatTableDecimals`. For the width, a new UI call `FitTableColumnWidth` widens the column to fit its widest cell, with `kColumnWidth` as the minimum, so short data keeps the current look. I could instead compute a larger constant width, but any constant is still a guess, and only the UI layer can measure text in the table's font. The old `SetTableColumnWidth` call in the print loop then goes, since it would shrink the fitted column back. The fit has to run after the values and precision are set, or it measures the wrong text.

The test should run a short statistics run and walk every cell of the Qt table view. An empty or NaN cell must show no text. Every other cell must show exactly `%.*f` of its value at `kStatTableDecimals`. Its text advance, plus the delegate's focus-frame margin on both sides and the grid line, must fit in the column width. To get at the view, the test needs the Qt widget behind the control through `UiCtrlWidget` from `ui/ui_qt.h`.